When an 11-bit CAN channel and a 29-bit ISO15765 channel are open on the same device, the controller is configured only for the identifier width of whichever channel connected last. The other channel silently stops receiving its frames. The controller should accept every identifier width any open channel needs. Disconnecting one channel should leave the others still receiving. Mixed-width setups are common in diagnostics, so this matters.

Right now `connectChannel` overwrites a single `connectFlags` member with the flags of the channel being connected. Every later device configuration reads that member through `connectFlag(CAN_29BIT_ID)` and `connectFlag(CAN_ID_BOTH)`: `startFilter`, `programAcceptance`, `setConfigEntry` on a baud change, and `clearMsgFilters`. So after a 29-bit ISO15765 channel connects, an existing 11-bit CAN channel is cut off. The same thing happens the other way round. After a disconnect the member still holds the stale flags of whatever connected last.

Tracking a combined flag word by OR-ing on connect breaks on disconnect. I would rather derive the answer from the live channel list each time. Each `Channel` already keeps its flags. `onlyExtendedIds` is true only when the list is non-empty and every channel has `CAN_29BIT_ID`. `bothIdWidths` is true when any channel asks for `CAN_ID_BOTH`, or when both 11-bit and 29-bit channels are present. An empty list gives standard-only, which matches the old reset. The `connectFlags` member, its reset in `closeReset`, and `connectFlag` all go away. Every configure call switches to the two new queries. In `connectChannel` the new channel is added before configuring, so its flags are counted. `disconnectChannel` reprograms through `programAcceptance`, which probably runs after the channel is removed; I should check that.

The test connects an 11-bit CAN channel with a pass filter on 0x123. Then it connects a 29-bit ISO15765 channel with a flow-control filter on 0x18DAF110. It expects the controller to admit both. After the ISO channel disconnects, 0x123 must still be admitted.